The range-removal panel's price preview, TrackTool::rangePreviewCost, walks every mesh of the dragged rectangle one at a time through the general type lookup. That is slow for large drags, since the preview is recomputed as the user drags. The price should stay exactly as it is today: 20 for each track-land mesh inside the rectangle, with the corners given in any order, and any part of the rectangle off the map adding nothing. It should just come back much faster.

Today rangePreviewCost loops my and mx from the min to the max of the two corners. It calls Map::getTyp for each mesh, counts the ones equal to LAND_TRACK, and multiplies the count by kRemovalCost. Off-map meshes are left to getTyp, which probably answers them as something other than track land. The cost is a per-cell call for every mesh of the rectangle, including the ones off the map.

I'll normalise the corners first and clamp them to the map: y from 0 to Map::m_my - 1, x from 0 to Map::m_mx - 1. If the clamped rectangle is empty, which happens when the whole drag lies off the map, I return 0. Otherwise, for each row I take a pointer into Map::m_aTyp at meshIndex(my, 0) and std::count the bytes equal to LAND_TRACK from x0 to x1. This relies on each row being stored contiguously in m_aTyp, starting at meshIndex(my, 0), which I should confirm in the map code. A bulk prefix-sum table is another option, but it would have to be kept in step with every land edit. The row scan needs no new state and is already fast enough.

The test should pin down the result against the old formula. It should scatter about 300 LAND_TRACK meshes with a seeded generator and draw 200 random rectangles whose corners run past the map's edges on both sides and come in either order. Each time, it asserts the result equals 20 times the count from the plain getTyp double loop. It also checks that a rectangle lying entirely off the map, such as (-5,-5)-(-1,70), costs 0. The test file will need to include the track_tool header.